Starting a work step is refused as "previous step unknown" whenever any step of the order has a missing, empty or non-numeric step number. Such steps should neither block others nor be blocked. Numbers should still order numerically, and text numbers should order as text. A failed read for the previous-step check should be logged under the list's caption.

Today `previousFinished` parses every step number with `stepNumber` as a double. If the step being started, or any other step of the order, fails to parse, it sets `unknown` and returns false. One NULL or text number therefore stops every step of the order from starting. I want a comparison that always gives an answer. If both numbers are runs of ASCII digits, I drop leading zeros and compare first by length, then by text. That avoids double rounding and keeps 2 before 10. Otherwise the two compare as text. An empty or NULL number is below nothing, and nothing is below it. `unknown` is then set only when the step itself is missing from the list, so the header comment for `PreviousUnknown` changes to match.

In `start`, the transaction location should change with each read: none for the key draw, the caption for the previous-step reads, and `kLocation` for the writes. That way the error log names the right source. Tests should cover an open NULL step or empty step that blocks nothing, a NULL-numbered step that can start, and text ordered above and below numbers. A further test should check that a failed previous-step read is logged under the caption.